When the schema loaders hit an error, whether loading stops depends on what the error-reporting call returns. Some paths pass that value straight back as the result. Others treat a true return as "carry on", for example an unexpected top-level child or a bad attribute on include or import. As a result, a schema with a reported error can still load as if it succeeded. Every reported error in the XSD, DCD and XDR loaders should make the load fail, so callers can rely on the result. Only unsupported constructs may be allowed to continue.

Today the XSD loader uses the bool that ReportError returns as control flow. Many sites write `return ReportError(...)`. Others assign it to `ok`. A few use it in a condition, such as `if (phase == 1 && !loader.ReportError(...)) return false;` in LoadSchemaElement and `if (!loader.ReportError(...)) return false;` in LoadInclude, LoadImport and the redefine loop. So the outcome of an error depends on the reporting call. If ReportError ever returns true, probably because a handler chose to go on, the loader skips the element and keeps going, and LoadXsdSchema can end up returning true after reporting an error. That mixes two separate concerns: recording a diagnostic and deciding whether loading failed.

I want the decision to sit at the call site. At each error I call ReportError only for its side effect, then return false or set `ok = false` explicitly. That covers the unsettled-definitions message, a missing substitution group head, a declaration whose content was never read, the empty-elements check, a missing schemaLocation, a failed external load, an include with a different target namespace, a default namespace that is XSD, a group that contains itself, and the bad qualified/unqualified value. Where the old code kept going after a bad form value or a non-XSD document element, it now sets `ok` to false and still continues the loop. That way later diagnostics are still collected while the final result is a failure.

I considered a smaller change: keep passing the return value through and make ReportError always return false. That would hide the rule inside the reporter, and any later change to the reporter would silently change loader behaviour again. Writing `return false` at each site makes the intent obvious. It also lets ReportError's return value be dropped or ignored later without touching these paths again.

The DCD and XDR loaders and the XSD type and element helpers follow the same pattern, so they need the same treatment. In the DCD loader, unsupported constructs such as a global AttributeDef or an Attribute reference are a different case. Continuing past them can be legitimate. I plan to route those through a separate unsupported-report helper whose result still feeds `ok`, so that policy lives in one place. The XDR OtherAttribute and OtherChild helpers return true when nothing is reported and false when something is.

Alongside this, schema documents are now reached through the model's document collection. The model exposes Documents(), and AddSchemaDocuments and LoadExternalDocument are called through it in every loader. Every caller of the old model-level methods has to move, and the other callers across the project still need checking.

Tests should pin down a few cases. A schema with a stray non-schema child at phase 1, or an include carrying an unexpected attribute, must make LoadXsdSchema return false even when the report handler asks to continue. A bad elementFormDefault value must fail the load while still reporting later errors in the same document. An element whose substitution group head is missing must fail. For DCD, an empty DCD must fail, and a global AttributeDef should follow whatever the unsupported policy decides. Valid schemas must still load with true.